The control-request fuzzer no longer matches how request handling works. Today it prepares a run by setting process-wide globals (the application folder, the logging switch, the default settings) and then calls a free request-processing function. Request handling is moving to per-instance handlers built on a settings store. The fuzzer should drive the same handler path the service uses, against a throwaway settings file in its temporary folder, so it keeps exercising real code.

The fuzzer makes a temporary folder with mkdtemp in LLVMFuzzerInitialize and registers RemoveFolder at exit. It then points AppFolder at that folder, turns LoggingEnabled off and calls SetDefaultSettings. Each input is split into lines, lines at or below kIgnoredLineLength are skipped, and the rest go to the free ProcessRequest. Any reply goes through FrameLine and is checked to be one line that parses back. The free handlers read and write global Settings under SettingsLock(). Those handlers now become members of CommandHandlers, which takes a CommandContext holding a SettingsStore reference, a stream-state callback and a device-list callback. So the global setup has nothing left to act on.

I'll keep a SettingsStore and a CommandHandlers in file-scope unique_ptrs, both built once in LLVMFuzzerInitialize after the folder exists. The store gets folder + kSettingsFileName. The stream state is fixed at ssOff and the device list comes from the stubbed GetAudioDevices. I'm building them once rather than per input, which probably matches the old single SetDefaultSettings call. It means saved settings carry over between inputs, as they did before. The context holds the store by reference, not a copy, so the store must outlive the handlers, both must outlive every call, and ownership sits with these pointers. The reply-shape checks stay the same. I'm not setting a logging switch here, so I still need to check that handlers behave when logging was never started.